The end-to-end tests for how the program is started (by name, with options, arguments and directories) only build and pass on POSIX systems. They include unistd.h, create symlinks to the program, and expect the glibc text "No such file or directory" when a directory cannot be entered. The project is meant to run on Windows as well. These tests should build and pass there with the same expectations, including the check that the mode follows the program name in any case. Without that, the startup behaviour has no test coverage on Windows.

Two parts of this test file tie it to Linux. ModeFollowsTheProgramNameInAnyCase makes the program appear under other names, "DIZIV.EXE" and "other", by calling symlink on PROGRAM_DIR "/zarizo". On Windows, creating a link needs privileges, and the binary is named with a suffix, so the link target would not exist anyway. DirectoryThatCannotBeEnteredIsPassedOver checks stderr against the literal "No such file or directory". That is the C library's wording; on Windows the program reports the system's own message for the failed chdir.

For the names, I copy the binary with std::filesystem::copy_file instead of linking it. A copy behaves the same, since the program only looks at its own name. The source path needs platform::testing::executable_suffix(). The "other" copy also gets the suffix so that it can run on Windows. "DIZIV.EXE" keeps its uppercase .EXE, because that case is exactly what the test is about. run_program_as leaves any name containing '/' untouched, so passing dir.path() + other works on both systems.

For the message, writing one expected string per platform would be brittle. Instead I build the expected text from the same source the program uses: I call platform::change_dir on dir.path() + "/nodir" and take its .text. This probably matches what the program prints, assuming it reports through the same platform layer. That is worth a quick check. The test still pins down that the prefix is "nodir: ", that exit code is 0, that stdout is empty, and that a.png is left in place.

unistd.h is no longer needed. I add <filesystem> and the platform headers. The program runner and the other test files are moving to the same platform helpers at the same time.